Log records in the transaction log can be corrupted by a crash. Today a record's block is appended to its chain and linked in first, and only afterwards, with the node lock already released, are the record's bytes written into it. A write-through node sends its link pages to disk at once, so if power is lost in that window, the chain or a first block's anchor names a block whose contents never arrived. Replay then reads garbage as a log record. Every record, whether a plain record or a flushed tag buffer, should reach the disk before anything points at it.

Right now Tlog_WriteRecord and Tlog_FlushTagRecord both call alloc_block with just a size. alloc_block wraps FPool_Alloc, and for the root log it brackets the call with Vol_OpenTlogReserve. FPool_Alloc carves the block, writes its header, updates the previous block's header and the cluster head, and hands back an address. The caller then stores meta, unlocks the node, and writes the bytes with Pool_WriteV or Pool_Write. If that write comes up short it hits ZENT_ASSERT with "file is corrupt". So there is a span where the link and possibly the anchor are on disk and the data is not. For a write-through node the pages go out immediately, which makes that span real. A crash inside it leaves replay looking at a valid-looking block full of stale bytes.

The fix is to hand the data to the allocator so it writes the bytes as part of the append, ahead of the link. I could keep the write after allocation and only move it before Node_Unlock and store_meta. That does not help, though: the link to the previous block and the cluster head's last_offset are already written inside FPool_Alloc. The ordering has to live in the pool layer. So I add FPool_AllocWrite, which takes an iovec array and a segment count, sums the sizes, and goes through the same append path as FPool_Alloc. FPool_Alloc becomes append with no data.

Inside append there are two paths. When the block fits in the last cluster, the new header and the data are written first and the window is released, and only then is the old last block's header changed to point at it and the cluster head's last_offset updated. When a fresh cluster is made, the data is written with the header before the window is released, which still comes before the old tail is relinked. FPool_Link has the same hazard for its copies, so dst's window is released before the link there too. The assertions on write length go away, because there is no separate write left to check.

At the call sites, the header is encoded and the iovec built before allocation. The segment count stays at 1 when size is zero, as before, so an empty payload adds no segment. The tag flush passes a single segment over the buffer up to next_offset. The first-record state byte b[13] is still set before the buffer is handed over, so it goes out with the block. alloc_block keeps the reserve bracketing for the root. One thing to check is whether any other FPool_Alloc user writes after linking. FPool_Alloc is kept, so those callers still compile either way.

Tests should crash between the data write and the link on a write-through node, for both paths: a block that fits in the current cluster and one that needs a fresh cluster. After recovery the chain should end at the previous intact record and never show a half-written one. They should also confirm that a zero-length payload record and a tag flush replay with the right bytes and FIRST state, and that the new note records from the recovery code round-trip through the root log.